Redeploying a zone database whose folder already exists under MySQL's data folder wipes the old files with no copy kept, so a mistaken redeploy loses the live game data for good. Before the old data is cleared, the redeploy should keep a backup. If that backup cannot be made, it should stop and leave the database untouched.

Today, when `target.databaseDeployed` is set, `RunZoneDatabaseDeployment` prints the clearing-old-files progress line and calls `RemoveFolderBelow` on the database folder under `layout.mySqlDir + "\\data"`. Nothing is kept. I want a backup first, but only when `IsExistingFolder(*folder)` is true, because with no folder there is nothing to back up and the redeploy should go ahead as it does now. I'll reuse the new `CopyDatabaseAside` routine rather than copying folders by hand here. That way the redeploy gets the same shared checks the manual backup uses: a plain database name and MySQL not running. It also gets backup naming stamped by `CurrentDatabaseBackupStamp()`, made unique by an ordinal, and the old-backups notice driven by `target.databaseBackupsKept`.

If the copy fails, I return through `Finish` straight away. I prefix the reason to say the database was neither redeployed nor changed, so the deletion never runs after a failed or refused backup. `ZoneDeploymentTarget` needs the kept count, read from the new `DatabaseBackupsKept` setting with a default of "5". Tests should pin three things: a redeploy leaves a byte-for-byte backup in the backup folder, a refused backup (for example, MySQL running) leaves the data untouched, and a missing folder skips the backup.